Finding each leaf member's nearest neighbours inside a leaf is slow, and it uses a lot of memory on big leaves. Today the whole c × c distance matrix is built before any row is used, so memory grows with the square of the leaf size and rows are read long after they were written. Each row's k nearest then come from a max-heap that sifts every time a closer member turns up. I want the per-leaf neighbour step to be faster and lighter on memory for large leaves. Each row's distances must keep the same bits, and each member must get the same k nearest.

For each leaf, `leaf_knn_hashprune` calls `leaf_distance_matrix_into`, which gathers the members, runs one sgemm for the full c × c Gram matrix and turns it into distances in `scratch.g`. Then for every row, `nearest_of_row` fills a heap with the first k other members. `scan_into_heap` feeds it the rest of the row, skipping blocks of four with an SSE compare against the current top. Every accepted member costs a `sift_down`. The kept pairs are sorted and offered to the member's reservoir under its lock.

There are two costs. The matrix is c² floats, so for a large leaf the early rows have left cache by the time they are read back. The heap adds data-dependent branching and a sift per replacement. I plan to split the matrix step into `gather_leaf` and `leaf_distance_rows`. The leaf loop then makes `MATRIX_BLOCK_ROWS` rows at a time into a buffer sized by `fit` and consumes them at once. `leaf_distance_rows` promises that its rows match the whole product bit for bit, because each element is summed in depth order whatever tile it lands in. That matters, because selection must not change when the matrix is blocked. `leaf_distance_matrix_into` stays, rebuilt on the two pieces, and `fit` has to become visible outside its file.

For selection, I could sort or `nth_element` every row in full, but that writes c pairs per row. Instead, when the row has at least `SAMPLE_FACTOR * k` other members, I take that many evenly spaced distances. The position mapping skips i. I pick the sample value at rank `max(k - 1, min(samples - 1, BOUND_RANK_FACTOR * k * samples / others))` as a bound. Because the rank is at least k − 1, at least k sampled members lie at or below it. So the bound is no smaller than the row's true k-th distance, and filtering by `<=` loses none of the k nearest. The scan writes every candidate into `buf[len]` and advances `len` only when the value passes, which keeps the loop free of branches. That unconditional write is why `buf` needs room for `HOLD_FACTOR * k + 1` pairs, not just c. If `len` reaches `HOLD_FACTOR * k`, I call `select_by_dist` with k − 1 so that `buf[k-1]` is the k-th nearest so far. I cut back to k and tighten the bound to that distance. A final select keeps k.

Some edge cases need care. With k = 0 the result is empty. With k = c − 1 every other member is returned in leaf order, as before. Rows shorter than the sample size take every member and select, so the sampled positions are always distinct. The scan runs over [0, i) and [i+1, c) so the member never meets itself. The old heap's rule that a tie at the k-th distance keeps the earlier member now depends on how `select_by_dist` breaks ties. That needs a look, since different tie handling could change which member is kept. The matrix still never holds a NaN, so `<=` is always ordered.

Scratch grows by one sample vector in `LeafWork`, and `pairs` must be sized to `max(c, HOLD_FACTOR * k + 1)` before use. The block buffer reuses `LeafScratch::g`, whose comment should say it may hold only a block of rows.

Tests should pin three things. The blocked rows must equal the matching rows of `leaf_distance_matrix` bitwise, including a final block shorter than 64 rows. `nearest_of_row` must return the same k nearest as a full sort, for c just below and above `SAMPLE_FACTOR * k`. And rows with many tied distances should trip the `HOLD_FACTOR` compaction and show which tied members are kept.